Each pump panel keeps showing the last status the link reported, even after that pump stops sending or the link is closed. A stale "вводит" can look live when nothing is known. When a pump falls silent, its panel should fall back to showing the state as unknown. When the link closes, old statuses still queued for the GUI should not be shown.

Today the mailbox drained on the GUI thread calls SetPumpMotion for each panel that has a latest status. That sets the text and value, repaints, and tells the control windows. Nothing ever clears it. So a panel's state is whatever arrived last, however long ago. When OnPumpLink deletes InfusomatLink, any statuses still waiting in the mailbox get applied afterwards. I will route mailbox delivery through a new StatusArrived. It sets the motion and then rearms a per-pump watch timer with SetLongTimer for kPumpStatusSilenceMs (5000). If no further status follows, StatusUnknown sets "неизвестно" with UnsetValue and notifies the control windows the same way SetPumpMotion does. It returns early if the panel already shows unknown, to avoid needless repaints.

The watch ids 106–108 must not clash with the stop timers 101, 104, 105, the blink timer 102, or the poll timer 103. LinkClosed clears mailbox_->latest under its mutex and kills the watch timers. CKavrelDlg::OnPumpLink has to call it after deleting the link. Tests should scale time so they can check that a panel turns unknown after the silence, that a fresh status resets the wait, and that nothing queued shows up after closing.